When a cache file cannot be stored, callers learn nothing about why. A resource name near the file system's length limit also fails, because the temporary name adds to it. Temporary files left by a killed process pile up, and start-up has no reliable way to recognise them for clean-up.

Today WriteCacheFile only returns false on failure. The temporary file is ".NAME.PID-SEQ.tmp" built from the full NAME, so a name near the limit can leave the final path valid but the temporary one too long. I add an optional int* error defaulting to nullptr, so existing callers keep compiling. Each failure records errno straight after the failing call, before the TempFile clean-up can change it, and falls back to EIO when errno is zero. CreateDirectoryPath can fail without setting errno, so that case reports ENOTDIR. A bad name reports EINVAL.

I cut NAME to kTempNameBytes instead of hashing it. The name stays readable, and PID-SEQ keeps it unique. IsCacheTempName parses from the end because NAME may contain dots. It takes the last dot before ".tmp", needs digits, a dash, then digits, and a non-empty NAME, and returns the pid, probably so clean-up can spare files of live writers. Each number is capped at 18 digits so the pid cannot overflow a long. The start-up caller still needs a look. Tests should cover:
- a write under a long name;
- the reported errno values;
- our own temporary names, including dotted ones, being recognised;
- a bare ".tmp", a missing dash and non-digit parts being rejected.